A single paragraph too wide for pango to measure breaks the rich-text layout. Its width passes what 32-bit units of 1/1024 pixel can hold, so pango's extent wraps around. The layout should still wrap such a paragraph like ordinary text. Without wrapping, the line should continue on further lines, keeping and placing every character. Edits should stay cheap and should not make the text jump.

Today each paragraph is one pango layout in ParaLayout, holding one Layout, its Breaks, Bytes and Offsets. For a huge unwrapped line, pango's own extent wraps around. The existing test in this file, PositionsOnALineWiderThanPangoCountsDoNotOverflow, only asks that positions on that one line don't overflow, with LineCount of 1 and Y of 0. I'm changing the behaviour so that a paragraph too long for one layout is laid out in Pieces of a few thousand characters, each starting at one of its lines. That means such a line no longer stays one line without wrapping: it goes on to the next. So the old test's expectation is now wrong, and I'm removing it here.

Coverage moves to a new dedicated test file. It checks that wrapped pieces produce the same lines, positions, Height and WidestLine as a fresh layout after edits. It also checks that unwrapped lines cover every character in order, and that each one places its characters as its own text would.